An Encoder can learn an encoding from a table through encode(), but it cannot apply that learned encoding to new data. Users need a transform(obj) method that codes a fresh table with the stored labels, learns nothing new, and rejects tables that do not fit the learned state.

Today the encoder method file has encode and decode. encode goes through pyany_to_vec, which works out the input kind from the type name and then either copies a float64 array directly or runs encode_object_array, which learns an EncodingInfo. Nothing codes data against the info an encoder already holds. I am adding encoder_transform, built the same way as encoder_decode. It parses one obj with parse_obj, takes a SharedBorrow on the encoder, raises ValueError with msg::nothing_learned if learned is null, and calls transform_to_vec with learned->info. The result goes through arr_to_out with a null info, since nothing is learned.

I am not reusing pyany_to_vec, because its float64 shortcut would skip text columns that were learned. transform_to_vec runs every input through transform_object_array, so a column learned as text gets its numbers as texts. Width mismatches, frame-label mismatches and non-numeric cells in numeric columns raise ValueError. Tests should cover each of these cases, plus a transform before anything has been learned, and a method-table entry is needed for transform.